Several source and test files no longer match the project's formatting rules. Some lines run past the configured width, and some wrapped calls break in a different place from where the formatter would put them. Running the formatter produces differences, which adds noise to every review. Bring these files in line with the formatter's output without changing any behaviour, so that future changes show only real edits.

In CDlgMeasureDiagram::ShowTriggerStopLimit, the call to m_durations.ShowTriggerStopLimit aligns its arguments deep under the opening parenthesis, with the PlannedPoints call nested inside. The SetDlgItemText for IDC_TRIGGER_LIMIT keeps its stop == 5 ternary on two lines, with the colon aligned under the question mark. The formatter breaks both differently: it puts the arguments on their own lines after the opening parenthesis and moves the ternary operands onto continuation lines. The same kind of drift shows up elsewhere. Overlong EXPECT_EQ and ASSERT_TRUE lines in the tests, one-line loop bodies in SetActiveChannels and ReadingRequests, and the condition and ternary in DurationInfoText all no longer match its output.

I could fence these spots off with format-off markers or tweak them by hand. But that leaves the tree inconsistent and the next formatting pass would fight it. Running the formatter over each affected file is simpler and matches what the tool enforces. Everything has to stay token-for-token the same: the stop == 5 choice between PlannedDurationText and TextInParentheses, the arguments passed to PlannedPoints, and the early return when nothing is shown. No new test is needed. The existing unit and end-to-end tests should still pass unchanged, and a fresh formatter run should report no further differences in these files.